The randomized host-sequence test checks that GL contexts, display lists and quadrics return to their starting counts. It never checks the heap, though. A view that is picked and then closed, or rebuilt on a new context, can leave memory behind, and no count would catch it. Reviewers pick on whatever is on screen, often right after a draw, and then reopen documents all day. A leak there builds up. I want the sequence to exercise pick-after-draw and pick-then-remake, and to report the heap once a run has released everything. Repeated runs should then be shown not to grow it.

Today `DrawAll` draws the scene list and then draws each view in `outside_`. The single-view "draw" operation draws one view from `AnyView`. A separate "pick" operation builds a `KytPickData` and picks. So picking happens only when the random schedule chooses that operation, and seldom on a view just drawn. Picking a view and then destroying, remaking or copying it is never exercised as one step. `RunHostSequence` builds the `Host`, runs it and returns the result. Nothing in the result tells how much heap is left.

The memory I'm after probably sits in whatever a pick allocates against a drawn frame and then fails to release when the view's context goes away. That is why the pick has to follow a draw, and why the close or remake has to follow the pick. I'll add a helper that picks at a random point with random flags. I'll call it after every draw in `DrawAll`, including each view from `ListViews`, and after the single-view draw. A new operation will draw, pick, then do one of three things: destroy and reopen the view, remake its context, or copy from another view. It then draws and picks again. The copy only happens when another view exists, isn't the same view, and the target already has an OGL. Otherwise that branch does nothing. A failed reopen is reported through `Fail`.

For measurement I'll reuse the soak program's heap counter rather than invent a counter inside the host. The host must be scoped so its destructor runs before `soak::HeapInUse()` is read into the new `heapAfter` field. Otherwise the views would still be alive and the number would mean nothing. The header needs the field and a line in its comment explaining the new coverage.

An absolute heap figure isn't stable, because GL and OSMesa keep per-process state on the first runs. So the test should repeat the same seeded run several times with a small step budget. It should assert that runs after the first few stay within a fixed slack of the run before. The slack must be big enough for compiler leftovers but far below one lost vertex buffer. Failures from the run should still be asserted empty each time.